The category page's apply button always shows our own drawn picture, even where the desktop theme offers a standard "apply" icon. Other buttons are also moving to theme icons, so this one should use the desktop's themed picture when there is one. It should keep the current drawing as the fallback.

Today CategoryPage's constructor sets m_catApplyButton's icon straight from applyIcon(), a picture we draw ourselves. It ignores the desktop icon theme, so it looks out of place next to buttons that follow the theme. The existing ThemeIcon helper in PictureButton takes a QStyle::StandardPixmap fallback and a widget. That suits the numpad's OK and Cancel buttons, but not here: our fallback is a custom QIcon, not a standard pixmap. So I'm adding an overload that takes a theme name plus a QIcon fallback and wraps QIcon::fromTheme. The same overload serves MaintenancePage's rename button and CategoryBar's glyph buttons.

In this file I only need to include platform/PictureButton.h and wrap applyIcon() with the "dialog-ok-apply" theme name. Size, tooltip and accessible name stay as they are. On a system with no icon theme, fromTheme returns the fallback, so behaviour there is unchanged. A test should check that the button's icon is non-null both with and without a theme.